The Database Query check's "Execute Query" should run the entered query through the engine the same way the notification test dialogs send their tests, and report what came back. On success it should show the row count, the fields and the value; on failure, the error code and description. Today the exchange with the engine has no query case, so this reporting is unchecked.

The table-driven test ExchangesWithTheEngine walks each test dialog kind through a canned engine response and checks the text the dialog ends up showing. It covers the seven notification dialogs. I am adding a Query kind to TestDialogKind that sends its query the same way, with the connection text where the others have a recipient. So this test should exercise it too, instead of relying on a separate test path. Existing responses are built with Answer(code, description, ...). A query's answer carries its data in the response parameters: the value in Param[0], the field list in Param[1] and the row count in Param[2]. I want a small Rows helper that starts from Answer(0) and fills those three, so the cases stay one line each.

The cases need to pin down three things. A successful query with a value shows the result line, the rows returned, the fields and the value, in that order. A successful query that returns no value leaves out the Value line entirely rather than showing an empty one. A failure, such as code 1002 "No driver", shows "Query failed" with the error code and description. The other columns of each case follow the pattern of the existing rows.